The shared helper header for mkfilebase closes its namespace partway through, then reopens it after a second batch of includes placed mid-file. Tidy it so all includes sit at the top, the namespace is opened once, and the header comment says what the file now holds.

Right now the header opens tx::mkfb and holds the byte helpers and splitmix64. Then it closes the namespace, pulls in initializer_list, vector and nlohmann/json, and reopens the namespace for the description-field readers. It compiles, but it reads like two headers stuck together, and a reader can easily miss the includes halfway down. I move those three includes up beside cstdint and string. That leaves one namespace block with no gap between splitmix64 and the readers. I also widen the top comment to mention the seeded generator and the field readers. The alternative is a separate header just for the readers, but that would mean touching every source that includes this one, so keeping one file is simpler.

Nothing changes in meaning: the declarations, their order and the namespace stay the same. The only effect is that initializer_list, vector and nlohmann/json now come in before the byte helpers, which shouldn't matter. I'll rebuild all the mkfilebase sources to confirm they still compile. Existing tests of the readers and of build_isam, which is being reworked alongside this with the new pack_node helper, should pass unchanged.